Reading many objects from a git revision is slow, because each file is requested from git and its answer awaited before the next one is asked for. When a caller already knows which files it will read next, it should be able to ask for them in advance. Every later read must still return the right bytes, in whatever order the reads arrive, without git stalling.

Today `TGitObjects::Read` starts a `git cat-file --batch` process on first use, writes one name, and reads the reply: either "ID TYPE SIZE", the contents and a line break, or "NAME missing". Every object therefore costs a full round trip. I want a read-ahead call that queues names, so git works on them while the caller handles the previous file. Once several answers are in flight, a later `Read` has to match them to names. It may ask for something queued further back, something never queued, an id queued twice, or a missing object. Answers that arrive before their read probably need to be kept until that read comes. Queued requests cannot all be written at once: if git blocks writing answers that nobody is reading, it stops reading requests, and a full pipe deadlocks both sides. So I hold back the queue while 64 requests are unanswered or the pipe's request room would overflow, and write more as answers are consumed.

The test should cover each of these cases against bytes read plainly beforehand. It should read ahead a, b, a and an all-zero id, then read b, c, a, the missing id, a and b. It should also queue 300 alternating requests, well beyond the in-flight cap, and read them back in order. The test also opens the objects from a subfolder of the work tree, since callers now pass one.